Recovery copies are lost in exactly the cases they exist for. When the editor ends without the user closing it and confirming, for example when an exception unwinds past the window, the copy is deleted on the way out and the next start has nothing to offer. A script that may hang or crash can also start before the last edit has reached the copy. Edits made before such an end should survive and be offered at the next start.

Today the RecoveryKeeper destructor calls removeCopy(), treating every teardown of the keeper as a clean exit. That is wrong whenever the window is destroyed during stack unwinding or by any path the user never confirmed: the copy goes, and the next start finds no orphan. I make the destructor keep the copy. The lock still goes with the keeper, so the next start treats the copy as orphaned and offers it. Removal stays with removeCopy, which runs when changes are written or discarded and, probably, on the confirmed close path in the window; I need to check that the close handler really calls it. The header comments also need updating so they stop promising removal on a clean exit.

Scripts are a second risk. The keeper writes the copy a moment after the last change, so an edit made just before a run may exist only as a pending timer. I add flush(): if the timer is active, stop it and write at once. The window connects ScriptTools::aboutToRun to it. Tests should pin down two things. First, after the window is reset without a close, the copy file remains and the next fixture recovers the edited bytes. Second, with a huge delay, the copy already holds the edit while a script runs.